In the POI list window, the keys that should move the card list (Page Down, the arrow keys, Home, End) often go to the Units combo box instead, and switch it between Metric and Imperial/US. This happens at start-up, after a unit is picked from the box, and after a dialog that disabled the window, such as Replace Field, is closed. The fix: these keys always page and move the list and never change the unit, unless the user has just clicked into the box to choose a unit.

At the moment the Units combo box, set up in buildWidgets, keeps Qt's default focus policy and so accepts focus from tabbing. The card frame, Frame2, has no focus policy of its own. When the window opens, or when it takes focus back after a modal dialog, Qt probably hands focus to the first widget that accepts it, and that is often the combo box. A combo box with focus treats Up and Down, and likely Page and Home/End too, as "choose another item". So the currentIndexChanged handler rewrites Display_Units and the list is redrawn in other units, while the list itself does not move.

My plan is to make the card frame the focus holder. I give frame2_ StrongFocus, call setFocus on it at the end of the constructor, and set the combo box to ClickFocus so it can only get the keys by being clicked. After a unit is picked through the activated signal, I send focus back to the frame with a zero-delay single-shot timer so the combo's popup has closed first. Setting focus right away could be undone as the popup hands focus back. I also considered filtering key events on the combo box, but that would break keyboard use for someone who deliberately clicked into it. Moving focus to the list matches what the user wants. I still need to confirm that the existing key handling actually responds when Frame2 has focus.

The test loads 12 items and checks a set sequence of keys: PageDown, Down, Up, Up, End, Home. For each key it checks Page_Top, Current_POI, and that the units index is unchanged. It runs that sequence in three situations: at start-up, after clicking the box and pressing Down (which has to change the unit to 1 and then give focus back once events are processed), and after Replace Field is opened and closed with Escape.